The desktop login still checks what is typed against a password held in clear. The installation is moving to staff accounts, where only a slow, salted hash of each password is kept and the clear password is wiped from the settings. So the login window now has nothing in clear to compare against. It should sign in against the stored hash instead. The behaviour people know must stay the same: the factory password 739 is shown in clear with the caret after it, a changed password starts empty and masked, a wrong password shows the message, and cancelling still cancels.

Today `LoginWindow` is built from the stored password itself. It keeps that string, and `LoginPrefillFor(storedPassword)` uses it to decide whether to prefill the box in clear, which happens only for the factory password. Its tests build windows straight from literals like "739" and "8888". The schema work breaks that arrangement. `CreateStaffTables` takes the old single password from 综合设置, stores it as the 密码散列 of the first account (a 店长), and then blanks the 密码 column. After a migration, the clear password the window used to receive is gone, so the window has to take the hash.

I am changing the constructor parameter to `passwordHash` and the member to `passwordHash_`, and passing the hash through to `LoginPrefillFor`. One alternative would be to carry the clear password alongside the hash somewhere, but that defeats the point of keeping only the hash. Another would be to hash the typed text and compare strings. Because the hash is salted, that does not work: the check has to verify the typed text against the stored hash. The prefill decision needs the same treatment, asking whether the hash is the factory password's hash rather than comparing text. `LoginPrefillFor` in settings/Password therefore probably needs to accept a hash too, and I need to look at it and at wherever the app builds the window, which should now read the first account's 密码散列.

The tests should keep pinning the visible behaviour while building windows from hashes. The window title stays " 登录". A window built from the hash of "739" shows "739" with `QLineEdit::Normal` echo, and typing "1" gives "7391". A window built from the hash of "8888" starts empty with `QLineEdit::Password` echo. Return on the factory prefill emits `loggedIn`. Setting the box's text to "738" shows the message and stays open. The cancel button emits `cancelled`. None of these expectations change; only the argument does. Each test now computes `HashPassword` of its literal, so store/PasswordHash.h joins the includes.

There are edge cases to keep in mind. Because each hash carries its own salt, two hashes of "739" will differ. Prefill and verification must both go through verification, or a fresh install's factory password would stop being shown in clear. An empty password carried over from an old 综合设置 also gets hashed during migration, so verifying an empty entry against that hash should still behave sensibly. The staff-guard tests already exercise the account-scoped `ChangePassword` with `kFirstStaffId`, so this window stays consistent with that.